When a sync is cancelled, or a window closes and waits for its sync thread, a thread reading a password from the keyring keeps waiting out its full patience. An unresponsive keyring can therefore hang cancellation or shutdown. A stopped thread should give up at once and report the sync as cancelled.

Today ReadFromOtherThread blocks in a single answered.wait_for(patience) call, and only the answer or the timeout ends it. CBackgroundSync::Cancel just calls work_->Cancel(). That does nothing for a thread parked in the keyring wait, and the destructor then thread_->wait()s on it. I want to wait in short slices of 50 ms and check QThread::isInterruptionRequested between them. If it is set, I return a failed Result saying "Stopped before the keyring answered." I also keep a steady_clock deadline so the existing NoAnswer(patience) path still fires. I prefer interruption over passing the work's cancel flag down, because the secret store knows nothing of sync work. The thread flag reaches it for free. Cancel then also calls thread_->requestInterruption(), and the destructor calls Cancel() so closing gets the same effect. In TakePassword, a failure under interruption should be reported as ErrorKind::Cancelled, not Unauthorized.

The test builds a store with an hour of patience against the silent keyring. It requests interruption on a worker thread before calling Read. It checks that the call returns well inside the 20-second wait, fails, and mentions "Stopped".